The shipped help document renders a regular-expression example such as ^lov(e\|ed)$ without its backslash. The Markdown-to-HTML conversion strips every escaped bar, including ones inside inline code that are not table separators. Users copying the example therefore get a different, wrong pattern. The backslash should stay in code spans, while table-cell bars still render cleanly.

The test ShippedHelpDocumentsRender renders help.md and currently asserts that the output contains no "\|" at all. That matches how markdownToHtml behaves now: it drops the backslash from every escaped bar, which is right for the alternatives row in the table ("walk | run" inside a td/code), but wrong for a regex like ^lov(e\|ed)$, where the backslash is part of the literal text. I'll narrow the unescaping, probably to bars that are escaped only so they are not read as cell separators, and leave escaped bars in other code spans alone. I still need to check exactly where the converter handles table cells and code spans.

The test must stop banning "\|" everywhere. It should instead forbid "walk \|" so the table row stays clean. It should also require <code>^lov(e\|ed)$</code> verbatim. Together these pin down both sides: the separator escape goes away, and the regex escape survives.